The bike setup page tests swap in doubles for the stability preset and the bike-setup reapply through one shared, catch-all hook record in the core module. Every module's test hooks sit in that single record, so unrelated code is tied together. Each module should own its own test hooks, declared next to the code that calls them.

Right now the bike setup pages' reapply_setup and the Stability slider handling in bike_setup_page_key check test_seams.apply_bike_setup and test_seams.apply_stability from core/test_seams.h, and the test fixture sets and clears those same fields. I'm giving the pages module its own record, bike_setup_pages_seams, with apply_stability and apply_bike_setup, declared in the pages header along with a forward declaration of rider. The same split is happening for file_set, scram, frame_state and the graphics pages, so the core header can probably go away once every user has moved. A per-module record keeps the seam beside the only code that reads it. It also drops an include of core/test_seams.h from this test. Injecting through function parameters would touch the game's call paths, and I don't want that.

In the test fixture the change is just renaming. SetUp installs apply_double and stability_double. TearDown resets both to nullptr, and this matters because the record is a global and would otherwise leak doubles into later tests. With the record left empty, the game still falls through to apply_bike_setup and apply_stability_level. The existing assertions still pin down that the stability double runs only when the level really changes, and that the reapply goes through the double.